The month-name arrays in the Spanish date-formatting helpers (MonthNameDate and SpanishLongDate) are laid out in a way the project's automatic formatter does not produce. Reformatting the file therefore creates noise. Bring both arrays in line with the formatter's output without changing any behaviour.

MonthNameDate keeps its twelve three-letter Spanish abbreviations in a static array split over two lines. The short names fit within the formatter's column limit, so the formatter wants them on a single line. SpanishLongDate's full month names are too long for one line. For that initializer the formatter wants two rows of six, with padding so the entries line up in columns. The current layout is seven plus five with no alignment. This is a pure whitespace problem, and the fix is simply to adopt whatever the formatter emits.

Neither the spelling nor the order of the months changes. Both functions still return an empty value for an invalid QDate, and the index arithmetic stays the same. Other files are probably being reformatted in the same pass. Existing tests of the two functions, if there are any, should keep passing untouched. The checks that matter most cover January and December, to confirm the first and last entries still map correctly.